Today a bad --ca-file value goes unnoticed: if the path is missing, is a directory, or holds no PEM certificate, the tool still reads the list and runs, and HTTPS lookups probably just fail later without saying why. The run should stop at once as a usage error that names the path and the exact reason.

In main, the CLI calls http::setExtraCaFile(options.caFile) only after it has read and decoded the input list, and nothing checks the file before handing it over. A typo or an empty file is probably only noticed when TLS verification fails, and from there it shows up as empty page text. I want a small http-layer check, CaFileProblem, that takes the path and returns an empty string when the file is usable, or a short reason otherwise. Keeping it in http rather than the CLI lets it sit beside the code that loads the extra CA and lets it be tested on its own. The main function then reports "--ca-file <path>: <reason>" through usageError and does all of this before reading input, so a bad option fails before any other work.

The reasons should be errno-style text for "No such file or directory" and "Is a directory", and "no PEM certificate in it" for an empty file or a key-only file. A file that has a private key before the certificate must still pass. The test should pin down each case against the throw-away TLS fixtures, and a CLI test should pin down exit status 2 with path and reason in stderr.